The `flash` command ignores `-t/--timeout`. A device that stops confirming blocks is only given up after the loader's own per-block wait, which is long. Flash should honour `-t` for each block and for the checksum. Without `-t` it should keep the loader's default of 5 seconds. The help text should say so.

Today `TCliOptions` holds `TimeoutSeconds` with a default of 3, and the transfer options built for `flash` never read it. The loader therefore keeps its own reply time-out for every block and for the checksum. I can't just always copy `TimeoutSeconds` into `ReplyTimeoutMs`. That would quietly cut flash's default from the loader's value down to 3 seconds. So I add a `TimeoutGiven` flag that `ParseGlobal` sets when `-t` is parsed. Where the `TTransferOptions` are filled, I set `ReplyTimeoutMs` to seconds times 1000 only when that flag is true. The manual entry for `-t` has to say that for flash it is the time-out of each block and of the checksum, with a default of 5.

For the test, I run a simulated device that drops replies to code 2. I call flash with `-t 1` and `--within 5`. The test should check that the exit is `exDevice` and that the output is the port followed by the no-answer message. Its real point is the elapsed time: it must stay under 7 seconds, well below two waits of five seconds each.